Replacing the file system used by builder operations currently affects every thread at once, so concurrent tests or builds cannot each use their own file system without interfering. The replacement should apply only to the calling thread, and to work that thread hands to a work pool or passes on.

Today `fileSystem()` reads a single `std::atomic<FileSystem*>`, and `ScopedFileSystem` swaps that pointer process-wide. Any test that installs a fake therefore changes what every other thread sees while it is in scope. The header comment says this is for tests only and that the replacement covers every thread. Parallel test cases, or two builds in one process, cannot each have their own fake. I will make the pointer `thread_local`. The accessor becomes `currentFileSystem()`, and the guard becomes `UsingFileSystem`, which still saves and restores the previous pointer so that nesting works. Once the pointer is per thread, the atomic and its acquire load are not needed.

A bare thread-local would drop the fake whenever work moves to another thread. For that reason work submitted to a work pool, or handed on through withThreadContext, has to carry the installed file system, and that pool code still needs a look. This file only switches to the renamed accessor in `removeRegularFile` and `Leftovers::removeFrom`, as every other caller must too. Tests should pin three things. Two threads with different fakes do not see each other's fake. Pool work sees its submitter's fake. The previous file system comes back when the guard ends.